When an arm is unplugged and its control loop is reconnecting, a command issued from another thread fails. The error message says the arm is closed for good and that a new Arm must be opened. That is wrong and misleading. The caller should be told the link is temporarily down and to retry once it is back.

Today, Arm::Call throws TARSEL_ERROR_NOT_INITIALIZED with kClosedMessage in three cases: when the opened arm is missing or unusable, when its connection is not open, and when the command itself returns 2001. So a user cannot tell a real Close() or move from a link that Reopen() or a control loop will restore. The code stays the same, since callers probably switch on it. Only the message should differ. I'll build the error in one place that looks at the OpenedArm. If it exists, is not closed and is `own`, the link is only down until it is opened again. Otherwise the old closed message still applies. A null arm must fall back to the closed message.

The test pins this down in the unplug/replug loop scenario. During the window where reconnect attempts find the device gone, GetQuickStatus must throw rather than run. The thrown error should carry TARSEL_ERROR_NOT_INITIALIZED and a message containing "until it is opened again".